The source of the documentation generator for the control palette has drifted from the project's formatting rules. Several lines run past the line width: the `TGdiPlusCanvas` entry in `kPlainClasses`, the check that every introduction names a class on the palette, the `Inherited` signature, the "Not published here" line and the `TypeName` branch of the value description. A helper for taking the first sentence of a text is also no longer called anywhere. I want the file clean under the formatter and free of dead code, with the generated Markdown exactly the same, so that later edits show real changes and not reflow noise.

The generator builds Markdown from class metadata. `kPlainClasses` holds raw-string introductions for classes that are not on the palette. A validation step throws if a palette control has no introduction, or if an introduction names a class that is not on the palette. Then `Contents`, `Inherited`, the hidden-property note and the value descriptions write into `out_`. None of that behaviour is wrong. The problem is purely shape: a handful of statements are too long for the line width, and `FirstSentence`, which cut a text at the first ". " and turned newlines into spaces, has no callers left. Before deleting it I still want a project-wide search to confirm nothing else uses it, probably by name. Since it is a private static member, the search should be short.

For the long lines I break them the way the formatter would, not by rewriting logic. In the `kPlainClasses` entry I move the raw string to its own line after the header name. I only move where the `R"(` starts, so the literal's contents and its embedded newlines stay the same. In the `std::none_of` call the lambda goes onto a continuation line aligned under the arguments. The `Inherited` parameter list wraps after the first parameter. The `if (!hidden.empty())` body moves to its own indented line, with no braces needed because it is a single statement.

The `TypeName` branch in the value description is the one place where a plain wrap reads badly, because the expression repeats `p.Idents->TypeName` three times. I bind it to a local `const wchar_t* type` inside the `if` condition. That keeps the null test and the use together, shortens the line enough to fit, and scopes the variable to that branch. The other option, breaking the `Link(...)` call across lines, would leave the repetition in place and look noisier. The condition is still a plain non-null test, so a null `TypeName` still falls through to "a number or " plus the joined names, as it does now.

The edge cases are all about not changing output. The raw string must stay byte-for-byte the same. That means the text starting right after `R"(`, the same line breaks inside it, and nothing stray added at the start. The exception messages in the validation step keep their wording. The hidden-property sentence keeps its leading newline and trailing period.

A good test is to regenerate the documentation before and after and compare the output, expecting it to be identical. That covers the `TGdiPlusCanvas` introduction, the "Inherited unchanged" block, the "Not published here" note, and integer properties with and without a type name. It is also worth running the formatter in check mode over the file to confirm it reports nothing, and making sure the build has no new unused-function warnings or errors now that `FirstSentence` is gone.